People have no way to put their own status on the wall board, such as "Working from home" or "Back at 17:30", optionally with an end time. We want that. Their own words should still show when titles are hidden, because they chose them for the board.

Today a note on a person's status is one of the kinds Leave, Holiday, Shift, Late, Early, Other or Working. Every kind comes from a calendar, and when titles are hidden each one is shown only as its kind's label. A status a person sets for themselves does not fit any of these. Folding it into Other would hide their words behind a label, and it would have nowhere to carry its end. So I am adding a NoteKind::Self. NoteStatus also gets an optional end, which stays empty for every other kind and for a self note that lasts until it is cleared.

Code that switches on NoteKind needs the new case. That means noteKindName, noteKindLabel, and the classic and hidden status HTML, which should show the text plus "until" and the end, formatted the way a meeting's end is. The JSON should emit "end" only for notes it names "self", so that other rows keep their bytes. Tests should pin hidden-title output for self notes and the formatting of ends that fall today versus on a later day.